The test helper that looks up a control by its accessible name returns whichever matching widget it meets first, even a hidden one, when a visible control has the same name. Tests should find controls the way a screen reader does, preferring the visible one, so they exercise what users actually interact with.

Right now `named_child` walks `root->findChildren<W*>()` and returns the first widget whose `accessibleName()` equals `name`, whatever its visibility. When a page keeps a hidden widget with the same accessible name as a visible one (an inactive stack page, a collapsed panel), the result depends on child order, and a test can end up poking a control no user can reach. That gives false passes or confusing failures.

I keep the single pass but have it prefer visibility. The first visible match returns at once. The first hidden match is remembered and returned only if no visible one turns up, so tests that deliberately reach hidden controls keep working. I am not filtering hidden widgets out entirely, since that would break those tests. The failure message for no match at all stays as it is. `isVisible()` is false until the top-level window is shown, so in tests that never show it, every match counts as hidden and the first match in child order wins, as it does today. A test should pin down that with a hidden and a visible widget sharing a name, the visible one comes back whatever their order.